This source file no longer matches the project's formatting style. A formatter run over it would rewrite several places: the rows of the advance-width table, the switch in the SVG text escaper, and a one-line function body. That makes the file noisy under a format check and causes unrelated whitespace churn in any later edit. Bring the file into line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour, output bytes and table values must stay exactly the same.

Right now kAdvance is laid out with single-space alignment. The row for '@'..'O' starts with the four-digit 1015, so its columns sit one character to the right of every other row. In Svg::escaped, the case labels sit at the same depth as the switch, and each case's statement and break share one line. Svg::endGroup has its body on the same line as its signature. A formatter configured the way the rest of the project is formatted would produce none of these three layouts.

The fix is to apply the formatter's layout and nothing else. In the table, that means padding the leading entry of each other row to the width of 1015 so the columns line up. In the switch, it means indenting the case labels one level under the switch and putting each assignment and each break on its own line. In endGroup, the single-line body becomes a braced block over three lines. I want to run the project's formatter rather than hand-edit, so the result is exactly what the check expects. Hand alignment would probably drift from that output again. The likely reason for the diverging layout is that this file was never run through the formatter, so the settings themselves can stay as they are.

I must not touch any value. The table still has 95 entries in the same order, kWidest stays 1015, and the default branch still appends the raw character. The trailing comments on the rows must keep their place, since they document which characters each row covers. One thing to watch is the default case: it has no break and falls off the end of the switch. That is harmless now and stays harmless after reformatting, as long as I don't reorder anything.

A test cannot observe whitespace. The useful check is that the existing SVG output tests still produce byte-identical results, for escaping in particular, and that the format check now passes on this file.